The provider-list tests, and several other sources they sit beside, do not follow one consistent layout. Many lines run well past the width used elsewhere, and a raw JSON string or a long call can end up far off screen, which makes reviews and side-by-side diffs hard to read. Short switch cases are spread over two lines in some places and kept on one in others, and there is a stray double blank line. The wanted result is that these files read the same way the formatter lays them out, with no change in behaviour or in any test expectation.

The test file exercises the JSON list readers: odd tokens in place of an id, malformed or undecodable items at the start, middle and end of a list, the PHP object form, and trailing text after the array. The checks are right, but many lines are far wider than the rest of the project. The worst are the `EXPECT_EQ` calls with raw string JSON and a concatenated token `t`, the `Reader` struct's `std::function` member with its trailing comment, the lambdas in `readers()`, the signature of `build`, and the loops that build the large `big` strings. The parser source and the other test helpers have the same wide lines, and the parser also puts `default:` and `return` on separate lines where a one-line case would do.

The cause is simply that these lines were written or last edited without running the formatter, or with a wider limit than the one now wanted. Nothing here is a defect in the logic. The aim is one consistent, tool-produced style, so that later edits only show real changes and do not mix in reflowing.

I would rather run the formatter over the affected files than rewrap by hand. A hand pass would disagree with the tool in small ways, and the next person to run it would produce another noisy change. The tool's choices are sometimes awkward. Sometimes it breaks straight after `EXPECT_EQ(` and starts the whole `contentIds(...)` call on the next line. Sometimes it keeps `channelIds(` on the first line and continues the concatenation with `+ t +` at the break. In the range-for over candidate texts, it moves the braced initializer list onto its own line after the colon. I accept these as they come. Rewriting the tests to pull the JSON into named variables would also shorten the lines, but that is a content change and belongs somewhere else.

There are edge cases to watch. Raw string literals must never be split inside: each `R"(...)"` has to stay intact so that the JSON bytes the readers see are identical. Breaks may fall only outside the literals, such as between `+` operands and between arguments. Trailing comments move with their code. The "ids, first title with U+FFFD" note now follows `read;` on its own line, and it still describes that member. In the parser, collapsing `default: return Read::bad;` and `case Read::ok: return true;` onto one line, and dropping an extra blank line after `rawNumber`, must leave the control flow exactly as it is. I also want every `SCOPED_TRACE` message and every expected string, such as "1,3 of 3", "1,3 of 5", "7,9 of 3", "2 of 2" and "none", to stay the same character for character.

The same treatment goes to the neighbouring files the formatter touches. These are the parser's `fromView`, `Interner::get`, `isAllBlank` and `text`, the record helpers and `PrintTo` in the other test support file, and the movie fixtures in the contents pages test. That way the style is uniform and not half-applied. I probably also need to check that any formatter configuration the project keeps matches what this run used, so CI or editor integration does not fight it.

For verification, no new test is needed, because nothing should change in behaviour. The whole existing suite has to compile and pass with the same results, and that pins down that no literal or argument was altered. A second formatter run over the same files should produce no further changes, which confirms the layout is stable.